The Step category of the property menu offers Velocity and Gate Time as bar editors, but steps have no way to set a probability or a ratchet count. Pads 61 and 62 should edit these per step with the same four-level bars. When no step is held, the step pads should show each step's level.

Today the header only declares barEditorActive and barEditorEvent. The code behind them hard-codes two items: isBarItem compares against Velocity and GateTime, barEditorEvent picks setVelocityLevel or else setGateLevel, and drawBars picks the getter and a Green or Amber colour from a velocity flag. Adding Probability and Ratchet as more branches in each of those places would spread the same if-chain around again. Instead I'll declare one description per item in the header: the item, a level getter, a level setter and the bar colour. A lookup returns the description, or nullptr for an item that has no bar editor. Then isBarItem, the event handler, drawBars and chooseItem's barPage reset can all share it.

The new items also need a step-pad level view. In that view Off marks the plain level, which is 100% probability and one ratchet strike. Note that probability's plain level is the top level and ratchet's is the bottom, so the distance is inverted for probability. The test should check, for each item, the bottom and third-row values and that a step without notes is ignored. It should check the bar colours and the level-view colours after release, including Red for probability 25 and ratchet 4.